Message boxes are still requested with the classic packed flags value, where buttons sit in the low nibble and the icon in 0x10..0x40, and the answer is a four-way enum. Tests end up comparing magic numbers like 0x24 and 0x30. We want boxes described by plain meaning: a yes/no question that returns a choice, or a message with one OK button and a named icon. The scripted test dialogs should record and answer in those terms too.

Today MessageBoxPresenter::Show takes an unsigned flags value and returns MessageBoxes::Answer (Ok, Yes, No, Cancel). Callers combine YesNo with IconQuestion, or IconWarning with OkOnly, by hand. The scripted presenter records the raw flags and, with no answer queued, returns Yes when the low nibble is YesNo and Ok otherwise. Only two shapes are ever really used: a question with Yes and No, and a message with OK. So I'm splitting the presenter into Ask, which returns a bool, and Tell, which takes an Icon enum. That is better than keeping Show and merely wrapping the flags, because it removes impossible combinations and the unused Cancel answer.

In ScriptedDialogs, ShownBox loses flags and gains an icon and a yesNo bool. Ask always records Icon::Question. boxAnswers becomes a queue of bool, where true means Yes, and an empty queue still answers Yes. Every test that compared 0x24 or 0x30 should now check the icon and yesNo instead. The QMessageBox-backed presenter and all callers of Show also need converting.